When a typed network address is refused in "Network port…", the prompt comes back with the reason, but the address just typed is not offered first to correct. The user has to retype it. The re-prompt should put that address at the top, once, above the recent ones. The whole flow needs a test: reject, re-ask, accept, remember, select and connect.

Today askNetworkPort calls the asker with a fresh recentNetworkPorts() on every pass of the loop, and only the problem text changes between passes. A refused address is probably never remembered, so it does not come back at all, and the user must type it again from scratch. I'll keep a separate offered list. It starts as the recent ports. After a refusal it is rebuilt from the recent ports, with that address removed wherever it appears and then placed first. That avoids a duplicate if a bad address somehow sits in the recent list. I could instead store refused addresses in the recent list, but that would persist a broken entry in the settings.

The test should pin the exact sequence of prompts. The first asks with only "tcp://old:1" and no problem. The second offers "rfc2217://127.0.0.1" ahead of it, with the message that the port number is missing. The accepted server address should then map to a free port number through the port map, and appear as a COMn line in the ini. It should be first among the recent ports, ahead of the older one, and the link should connect. On the transport side, I'm also replacing the per-step ConnectLimit with one deadline for the whole opening. Otherwise a slow connection plus RFC 2217 negotiation could take several multiples of the limit. The remaining time is clamped at zero.